When the hero rides the mine cart, their feet hang in empty space above the tub, so the hero looks like they are floating over the cart rather than standing in it. The cart's top edge needs to sit just above the rider's feet, so the hero reads as standing inside the tub. The rest of the cart should still look right at the new height: evenly spaced planks, iron bands that reach the new rim, rivets spread along those bands, and the same wheels. The drawing should be easy to adjust again if the riding position changes.

The `vag` function draws the cart in a 128-unit design frame. It builds the tub as a trapezoid whose top edge sits at y = 44 and whose bottom sits at 104, fills and clips to it, and draws plank lines from 59 in steps of 15. It draws two iron bands starting at 40 with height 70, rivets at 52, 72 and 92, and then a rim rounded rect at 38. The tub outline is built a second time after `cairo_restore` for the stroke, with the same 44 hard-coded. From the riding geometry, the hero rides 80 px above the cart's centre, which puts their feet about 32 px from the top of the frame. That is well above the 44 rim, so a visible gap opens.

I want to raise the tub rather than move the rider. The rider offset is probably shared with motion and other logic, while the cart drawing is purely cosmetic. The top edge appears in two places and sets the rim, band and rivet positions, so I will put it in one named constant, `kRim` = 34, and express everything else relative to it. This keeps the fill path, the clip and the stroked outline in agreement, and makes a later nudge a one-number change. The inline comment will record why the value sits just above the feet.

With a taller tub (34 to 104), the old 15-unit plank spacing would crowd the lines near the top. I will space them 17 apart starting at `kRim + 17`. The loop still stops before 104, giving lines at 51, 68, 85 and 102. The bands start 4 above the rim and grow to 80 tall, so they still end at 110 as before. They are drawn under the clip, so anything past the tub edge is cut off. The rivets spread to rim +10, +35 and +60. The rim rect moves to `kRim - 6`, so it still straddles the top edge. The wheels stay at y = 112, radius 15.

To check the result, I would render a riding frame and confirm the rim row lands just above the hero's feet with no gap. I would also confirm that the fill and the outline line up, since both paths use `kRim`.